Each benchmark program carries its own private copy of the median-timing helper. Some copies take a setup step and some do not, so the copies are already drifting apart. I want a single shared timing routine that every benchmark uses. That way all figures are measured the same way: a warm-up run first, untimed setup before each run, and the median in milliseconds reported.

In this benchmark, the local medianMs calls f once to warm caches. It then runs f `repeat` times under a QElapsedTimer, sorts the timings and returns the middle one in milliseconds. The update benchmark has the same copy. The grid benchmark has a different one that runs a setup callback before every run and skips recording the first iteration. The two versions have the same intent, but they are separate code that can diverge. I'll put one MedianMs in the shared bench header in hl::bench, next to RecreateDatabase, and pull it in here with `using bench::MedianMs`. I'll base it on the setup form, since that one generalises. A two-argument overload forwards an empty setup, so these call sites only need the rename.

The warm-up behaviour stays equivalent: the loop runs repeat+1 times and drops the first timing, which matches the separate warm-up call here. The median index is still t.size()/2, and it stays undefined if repeat is zero, as before. The header now needs QElapsedTimer, algorithm, functional and vector. The local includes in this file can probably go, but that needs a check. Any test should confirm that exactly `repeat` samples are kept, that setup runs before each timed call but is excluded from the timing, and that the first run is discarded.